The duplicate-attachment question is built by a private helper that fills in only one %s. Other messages need several values. Filling placeholders should be one shared facility in the common code, used here too. Values must be inserted literally, with no rescanning.

Right now TDocumentList::AddAttachment builds result.Question with a file-local FillIn. That helper replaces the first %s in the message with the cleaned description and does not look inside the inserted value. It only handles a single placeholder. Any other message that needs to fill in several values would end up with its own copy of it. I want one function in common that takes the message and a list of values and fills the %s markers in turn. Then I can drop the anonymous-namespace helper here and call the shared function with just {cleaned}. For kDuplicateAttachmentQuestion the output should be the same as before, provided that message has a single %s.

The edge cases I need to keep from the old helper are these. A %s inside a value must stay literal, so the function has to scan only the message. A placeholder that has no matching value is left untouched. A lone % that is not followed by s stays as it is. The tests should pin down all three cases: a two-value message where one value contains %s, fewer values than placeholders, and "100%".